The archive clearing thread stats archive entries and compares raw timespec fields on its own, so it is tied to POSIX stat details. I want the platform archive layer to answer one question: when a named entry directly in the folder is a regular file, when was it last modified. Links, folders, missing entries and bad names should give no answer. The result should have a natural ordering so that oldest files come first. The answer needs tests.

Right now ListCandidates calls StatArchiveEntry, checks S_ISREG itself, and stores st_mtim in a Candidate. Older then compares tv_sec and tv_nsec by hand. The platform layer already takes care of name validation and never follows links through StatArchiveEntry, so the regular-file check and the conversion of the time belong there too. I am adding a small value type with seconds and nanoseconds and a defaulted operator<=>, so the member order gives oldest-first ordering for free. Next to it goes a function that wraps StatArchiveEntry and returns nothing unless the entry is S_ISREG. The clear thread then drops its sys/stat include and just compares the values.

The test should set an exact mtime with utimensat and check the returned pair. It should check that ordering goes by seconds before nanoseconds. It should also confirm that a symlink to a regular file, a directory, a missing name, "../secret" and an empty name all give nothing. The link case matters most, because following the link would wrongly report the target's time.